Forms created before the look engine starts up get no look at all, because no form hook is installed until the engine initialises. The default look should act as the form hook from program start. Once the engine is up, it should hand over cleanly to the engine's own look, without recursing into itself.

Today DefaultFormLook is only ever called directly. Nothing installs it as the form hook, so any form built before ULookAndFeelInit runs goes through an empty hook and gets no look. I want a pair of initialisation and finalisation routines that put DefaultFormLook into the hook unlocked, so the engine can later replace it with its locked ApplyLookToForm, and then clear the hook at exit. main has to call them around the engine's own init and done. The catch is inside DefaultFormLook. Once TLookAndFeelWrapper is registered, it forwards through CallFormHook. If the hook is still DefaultFormLook, that call reaches DefaultFormLook again, which forwards again, and never stops. So I only forward when FormHookProc() is some other routine. Otherwise it falls through to its own default look.

A test should check several things. Before the engine starts, the hook is DefaultFormLook and unlocked, and calling it gives the default colours. After ULookAndFeelInit, the hook is ApplyLookToForm and the look is handed over. After both done routines run, the hook is nullptr. Separately, I want to spell out in the comment in ApplyLookEntry that a refused value loses only its own pair, and test that with a property whose setter throws.